The `--rd` and `--save-ini` help lines in the command-line parser say too little. `--rd` only lists get|put|rebuild and does not say what each choice does. `--save-ini` does not say where a relative FILE ends up. Users reading `--help` should learn both without having to try them.

Right now `--rd` is described as "START on the RD page with this choice", and its type_name spells out get|put|rebuild. It already has a `CLI::IsMember` check for those three values. So help shows the allowed values but not their meaning. I'll put the meaning into the description: get reads the first drive's defect table into TableIn, put writes TableOut to it, rebuild rebuilds the bad-block marks. Once the text names all three choices, listing them again in type_name is redundant, so I'll set the type name to a generic CHOICE. The IsMember check stays as it is, so validation does not change. I'm not sure whether CLI11's IsMember also appends the set to the help output; the help rendering is worth a look after the edit.

For `--save-ini` I'll add that a relative FILE is taken from the current folder. That note assumes the save code really resolves paths against the working directory, so I need to confirm that before committing to the wording. This is text only, and parsing behaviour stays the same. If any test or snapshot compares the `--help` output, it will need updating to the new strings.